The code that finds the user's folders (the home, the data folder, Documents and the printouts' folder) sits inside the file that reads and writes records, mixed with unrelated writing code. The check that decides whether such a folder may be used is also too narrow. It starts at the home rather than at the root. It looks only at the folders the path resolves to, so the links along the way are never examined. It ignores a folder whose group lets other users write. It refuses a sticky folder like /tmp outright. The user's folders need their own place and one complete, documented rule.

Today the records file holds `DossierPersonnel`, `DossierDonneesUtilisateur`, `DossierDocuments` and `DossierImpressionsUtilisateur`. Next to them are their helpers: `EstDans`, `VariableAbsolue`, `DepartDe`, `DossierVerifie` and the user-dirs.dirs parser `DocumentsDe`. The records header also carries `kCauseSansDossierPersonnel` and `kCauseDossierPeuSur`. `DossierVerifie` builds the list of paths from the `Depart` down to the folder and canonicalises each one. It stops at the first one that is missing, except at the start, where it climbs to the nearest existing parent. It then refuses a folder owned by someone other than the user or root, or one with the others' write bit set.

That rule has gaps. It begins at the home or at the XDG folder, so nothing above them is ever looked at. Because it works on canonical paths, the symbolic links on the way are followed but never judged, and a link owned by another user passes. Group write is never considered, although a group with other members is as open as the others' bit. A sticky folder such as /tmp is refused for S_IWOTH even when the folder beneath it already exists and belongs to the user. I want one rule, written once in a header comment. It is held on the path as given, from the root down, following each link as the system does: the link first, then where it leads. Every folder and link must be the user's or root's. A folder others can write to, through the others' bit or through a group holding another user as a member or as a primary group, is allowed only when it is sticky, and only as a step to something of the user's or root's that already exists. A user's own per-user group (umask 002) must still pass.

Growing `DossierVerifie` in place would bury the rule further inside the writing code. So I am moving the whole family into its own module with its own header. The records file then only includes it, and it loses `<pwd.h>` and both cause constants. The writing code probably still relies on `EstDans` to tell a file of the program from others, so `EstDans` becomes a public function of the new module rather than staying file-local. The group check needs `<grp.h>` next to `<pwd.h>`. Both databases need a growing buffer, so I am folding the `getpwuid_r` retry loop into one small lookup template, raising the cap so large group lists still fit. How to find which accounts have a given primary group still needs a careful look.

The public contract stays put: `Maison`, `DossierSur` with its `refus`, the "~"-based names shown when there is no home, the handling of XDG_DATA_HOME and XDG_CONFIG_HOME, and `$HOME` in XDG_DOCUMENTS_DIR. Messages keep the `kCauseDossierPeuSur` prefix and name the folder or link and why. Root is still not guarded against. While I am in `EcritParTemporaire`, I am also merging the redundant `present` into `ancienFichier`, since the two were always equal.

The edge cases are a start that is missing, where the first absent folder and everything below it is made later and passes. There is a link whose target is missing, which is left for the write to name. There is the folder itself being the sticky one, which must be refused because the program would make its files there. And there is HOME sitting under a writable parent.

Tests should pin the following. A group-writable folder whose group holds another user is refused, and the user's private group passes. A link owned by another user on the way is refused. A sticky step to an existing folder of the user's passes, while a folder still to be made under /tmp is refused. A bad folder above the home is caught. The user-dirs.dirs parsing and the no-home messages are unchanged.